The handling of --version, --help and bad options is written out twice, once in the desktop program's entry point and once in the launcher that execs it. The two copies have to be kept in step by hand. One shared place should give both programs the same output and exit status.

Today both mains call command_line_parse and then switch on line.action. COMMAND_VERSION prints command_line_version() to stdout and exits 0. COMMAND_HELP prints command_line_usage() and exits 0. COMMAND_ERROR prints the "jox: ... Try 'jox --help'" message to stderr and exits 2. COMMAND_RUN falls through. In the launcher the same switch runs after cli_main and before the execv. Any change to the wording or the codes has to be made in both places, and that is the real need.

I move the switch into the command-line module as command_line_answer and pair it with the parser. It returns the exit status, or -1 when the program should run. That follows the convention the launcher already uses with cli_main's status, so each main keeps the same "if >= 0 return" shape. The module now needs <cstdio>. I declare it in the header. A test should pin each action's stream, exact text and return value, and especially the -1 for COMMAND_RUN.